Some .xls and .xlsx workbooks save formulas with no cached result and expect the application to compute them when the file opens. Today those cells read as empty or missing values. They should show the results a spreadsheet application would compute on opening. Where a result cannot be computed, the host should say why.

The workbook reader hands out its parsed cells only through the const `cells(sheetIndex)`. That method reads a worksheet on first use and returns a const `SheetCells&`. So once the native workbook has computed the results of formulas stored without one (via `xls::formula::computeOnOpening`), it has no way to write those values back into the cached cells. I could keep the computed results in a separate map and consult it on every read. That would split value lookup across two places, and every reader of a cell would have to check both. Writing the results into the `SheetCells` themselves, through `setFormulaResult`, means existing value reads probably see them with no further changes.

The smallest accessor is a non-const `cellsToFill` that reuses the const loader through `std::as_const` and a `const_cast`. That keeps a single lazy-load path, and the object itself is non-const, so the cast is sound. It needs `<utility>`. The caller is `NativeWorkbook::computeOnOpening`, and it runs once, guarded by `opened_`. Tests should open a file with such formulas and check the computed values, including date formatting. They should also check the reason reported for a formula that cannot be computed.